The on-screen strip chart view fills its whole content area with white and then the strips paint most of that same area again, so most of the page is filled twice on every redraw. I want the page's white to go only where the strips do not paint. The result must stay pixel-identical to a freshly drawn page, because the kept buffer still holds whatever the previous view drew.

Right now ReviewPageBuffer::Render, for ReportStripChart, fills all of review.ContentRect() with white and then draws the label, the title and the strips from pages.StripChart(). The strips paint the whole of their rectangles, so the white under them is wasted work. My plan is to build a QRegion from the content rectangle and subtract the SpO2, pulse and PI rectangles, converting each RECT to a QRect. Then I fill each remaining rectangle with FillSolidRect. I use a region instead of working out the bands by hand because any number of strips can be shown. A region also handles gaps and margins between strips without special cases.

There are edge cases. A hidden band probably reports an empty rectangle, so I subtract only rectangles with positive width and height. I still need to check that a hidden band never reports a non-empty rectangle it doesn't paint, because that would leave stale pixels. The old full fill also set the background colour to white as a side effect, and the later drawing may rely on it. If the strips cover everything, no fill runs at all, so I set the background colour to white explicitly. The test should fill a kept buffer with magenta after an oximetry page, then switch to the strip chart. It should check that no magenta is left and that every pixel matches a view with its own buffer, for all three bands, some hidden, one only, and none.